The rule compiler and runner still reach message headers and the phrase table through old prefixed method names such as `rf_hdrs_get`, `rf_hdrs_exists`, `rf_hdrs_getlen`, `rf_hdrs_set` and `mf_fast_add`. These names are opaque to anyone reading or extending the rule code, and to anyone writing a message implementation for tests. I want the message-access interface and the phrase-table insert to use plain, descriptive names, with every caller, implementation and test fake updated to match. No rule result, trace line or header value should change in any way.

Every header-reading rule function in this file goes through `c.message`, which implements the `MessageAccess` interface. `run_rexp`, `run_match`, `run_isin`, `run_issimilar`, `run_replace` and the `shown` trace helper all call `rf_hdrs_get(x.number)`. `run_exists` calls `rf_hdrs_exists`, `run_head_len` calls `rf_hdrs_getlen`, and `run_replace` writes its result back through `rf_hdrs_set`. On the compile side, `comp_rexp_fast` and `comp_rexp_fast_flag` add phrases with `mf_fast_add`. The prefixes say nothing about what the calls do, and a reader has to look each one up.

The interface already sets the meaning. The getter returns the value with its length, and an empty view when there is none, so it never fails. The exists call returns an int, the length call returns an `int32_t`, and the setter takes a string_view. I want names that say this directly: `header`, `has_header`, `header_length` and `set_header`. The phrase insert becomes plain `add`. The model's other entry points follow the same pattern: `rf_hdrs_process` becomes `build`, `rf_hdrs_free` becomes `clear`, and the helpers `rf_getline_view` and `rf_heuristic_flags` become `next_line` and `find_heuristic_flags`.

I am doing a straight rename everywhere. Adding new names next to the old ones as forwarding aliases would double the virtual surface of `MessageAccess`. Every implementer would then have to override both sets or risk the two drifting apart. The interface methods are pure virtual and marked `override` in each implementation, so a full rename lets the compiler find every caller and implementation I miss. That is the check I want here.

The behaviour has to stay exactly the same, so I only touch call sites. `run_exists` keeps its `!= 0 ? 1 : 0` normalisation, because `has_header` still returns an int. `run_strcmp` still wraps the value in `cstr_view`. `run_replace` still copies the value into an owned string before calling `wildrep`. That copy matters, because the following `set_header` may replace the storage a borrowed view points into. In `MessageModel`, the setter still ignores slots that are missing or that are borrowed, recipient, return-path or sender-IP kinds. The comment in `Impl` that names the process call as the point after which borrowed storage no longer changes should name `build` instead. For `add` on the phrase table, I still need to check that the phrase table type does not already have another `add` overload, which could make these calls ambiguous.

Beyond this file, the rename has to reach several other places. These are the `MessageAccess` declaration and `NoMessage` in the header, the `MessageModel` definitions, the `FakeMessage` and `SliceMessage` test doubles, and the fuzz harness. The harness calls the getter, the length call, the exists call, the setter and the free call. The phrase table's own declaration and any other callers of `mf_fast_add` probably need the same edit, and I need to search for them.

No test needs new assertions for this, but the existing ones should keep passing unchanged apart from the names. The `FakeMessage` tests should still see `replace` record the index it wrote, and an `exists` rule should still give exactly 0 or 1. A missing index should still read back as an empty value. The fuzz harness's `touch_all` checks should all still hold, both before and after `clear`. Those checks are that every view is non-null, that `header_length` equals the view size, and that a header reported absent has an empty value.